Today, calling sendFile on a script client with a file that cannot be opened, or that opens but cannot be read (a directory, for example), sends an empty script and returns success. The caller is told a script went out when none did. Wanted: return -1, send nothing, and log the path and the system reason. The connection should stay up, and this should work the same over both the Tcp and Uds transports.

The script channel now reads files with std::ifstream and an iterator, and it never checks whether the stream failed. A missing path gives an empty string, which still goes out with its terminator. The existing wire test even expects "\r\n\r\n" for a nonexistent file. I am replacing that with a plain open/read loop that retries on EINTR, returns the errno as a std::error_code and clears any partial text. A directory opens under O_RDONLY but read fails, so this catches both cases, and the stream version hid both.

In this shared test-case table I add a new prefix to each transport for the unreadable-file log: "SCRIPT Tcp client send FAILED: cannot read " for Tcp and "SCRIPT client send FAILED: cannot read " for Uds. It sits next to the other sendFile messages, and the full message is the prefix, the path, ": " and the reason. The per-transport record tables need matching entries. Tests should check these points for a nonexistent path and for /tmp. sendFile returns -1 and logs exactly one message. No link event fires, so the link is kept. The service later receives only a following sendString. An empty file should still send just the terminator.